Today the printer settings accept any finite margin, even one that would push the printed page off the sheet, and such a value goes on to be used for printing. Margins that are off the sheet should never reach printing, whether read from stored settings or typed in the dialog. The fuzz check should assert this.

The fuzz target feeds arbitrary bytes into the settings reader and, after a successful read, checks only that ModAlimentare is at most 4 and that IndexImprimanta is non-negative. It then checks that margins written with 15 significant digits stay the same after one writing. Once the reader turns an off-sheet margin into 0 mm with a note, a successful read should never leave StangaFata, SusFata, StangaVerso or SusVerso off the sheet. The fuzzer is the place to assert that.

I use the same MarginiFoaie::PeFoaie predicate as the reader, passing true for the left margins and false for the top ones. That way the invariant matches the rule exactly and does not copy its bounds. The check goes with the other VERIFICA lines, before the rewrite round-trip, so a failure points at reading rather than writing. The header has to be included here too.